When a batch of transfers is run as a split payment and the installation sends the amounts on (dm_kasa is 1), the "Kwoty przesyłać do:" question still offers the cash desk. A split payment can only leave a bank's VAT account, so choosing the desk would book a split payment where it cannot exist. The document a transfer run writes also lacks the split mark and the VAT part that a split payment's document carries. The question should offer only the bank or not sending. The bank's document should carry the split mark and the VAT part, as a payment's does.

Today ask_choices puts up one alert whenever dm_kasa is 1, with the choices "Kasy", "Banku" and "Nie przesyl`ac`" and the bank as the default. It sets c.cash to 1 or 2 from the choice, whatever s.split_pay says. Nothing there stops a split run from choosing the cash desk. The booking in dopisz_przel copies the counterparty, amount and title, but it never sets split_pay or the VAT amount on the KASA_OBR record. So even a bank booking of a split run looks like an ordinary outflow, and the bank's VAT balance is never touched.

I will branch on s.split_pay. For a split run the alert offers only "Banku" and "Nie przesyl`ac`", with the bank as the default. The answer has to be mapped back to the same c.cash codes (2 for the bank, 0 for nothing), so that everything downstream keeps working unchanged. I prefer this to leaving "Kasy" in the list and refusing it afterwards, because the user should never be shown a choice that cannot be accepted. In dopisz_przel I will set k.split_pay from run.split_pay. I will set k.kw_podatku to t.vat only when the run is split, and leave it as an empty Decimal otherwise, so ordinary transfers book no VAT.

The test sets dm_przel_s to 2 and dm_kasa to 1. It sets up a cash desk holding 10 000.00 and a bank "BANK PLN" with a BW document, then collects one entry of 123.00 with 23.00 VAT. It answers the question with Enter and checks that "Kasy" never appears. It also checks that KASA_OBR holds exactly "b BW 123.00 23.00 T", and that KASA shows the desk unchanged at 10000.00 with 0.00 VAT while the bank stands at 9877.00 with -23.00 VAT. That pins down the default choice, the desk's absence and the VAT bookkeeping together.